Nothing checks how the arcade game behaves when the machine has no working sound device. Every test launches the game with the silent audio driver, so a missing or unopenable device is never exercised. On real machines that path can quietly go wrong: the game may not start, may flood the log with sound-library errors, may keep retrying and burn processor time, or may grow its memory without bound during play. I want coverage showing that, with no audio device, the game plays normally without sound, logs a single clear warning, and costs no more memory or processor time than a silent run.

Today every game the harness starts gets ALSOFT_DRIVERS set to "null" in the child, hard-coded in the spawn path. That always gives OpenAL a device that opens. So the branch where no device can be opened is never reached in tests. To reach it I need the harness to accept another driver name per game: a setter that fills a member defaulting to "null", carried into the spawn setup. I also need the running game's pid so I can read its resource use. Passing a driver OpenAL doesn't know, such as "nosuchdriver", is the cheapest reliable way to make every device fail, on any build machine and without touching the host's sound setup.

I want the measurement to be relative, not absolute. I start two harnesses side by side, one with the bogus driver and one with the default. Both go from the title into arcade mission 0 with space held down, so they do the same work. The sanitizer builds keep freed memory around, so a fixed memory ceiling would break. Instead I compare the growth of the silent game's resident set with the growth of the reference game. I read it once a second for about 30 seconds, so a runaway fails early rather than at the end. Processor time gets a looser bound: less than 1.5 times the reference's time plus one second. That catches a busy retry loop without failing on scheduler noise.

Reading /proc/PID/stat needs care, because the command name in parentheses can hold spaces. I skip past the closing parenthesis and split the rest on whitespace. After that skip, utime and stime sit at indices 11 and 12, and rss at 21. I divide the time by sysconf(_SC_CLK_TCK) and multiply rss by the page size. This means including fstream, iterator and unistd.h.

After the silent game closes, the test should check a clean exit. It should check exactly one "no audio device could be opened" warning line, so the warning is not repeated each frame. It should also check the output for any error other than the known vertical-sync one, and for any "AL lib" or "OpenAL" chatter, because OpenAL complains on standard error rather than through the log.